Saving a score list sends the whole list to the server and caches it, whatever record is in memory. If the member's record was never downloaded (the program starts with an empty "{}", or the download reply was refused), the list built over that empty record goes out anyway. It replaces the member's entire list on the server and overwrites the local cache. A save should go through only when the record in memory is the member's own. Otherwise nothing should be sent or cached, an error should be logged, and the save should report that the server did not take the list.

Today `salvaVet` works straight through. When `servizi.invia` is present it sends the `set_vet` request and takes the reply as the stamp. It then saves locally and bumps the counter. A failed send is logged and the local save still runs. Nothing checks what `DatiGlobali::arciere` holds. A record that is just an empty object, or has no card, can therefore be the base of a list that overwrites the member's data on the server and in the cache. The guard belongs before anything leaves. The existing "failed send still saves locally" rule is right for a dropped link, but wrong for a record that was never the member's.

So I am putting one check at the top of `salvaVet`, before the send and before the local save. On refusal it logs "Errore salvataggio score: " followed by a shared message constant declared next to `salvaVet`, and returns false. The check goes through `DatiGlobali::recordDelSocio()`, which hands `arciere` to `tirella::recordDelSocio` with no card to compare. The card itself is compared where a record enters memory, so here I only need to know that the record looks like a member's.

I could instead check inside each caller. But the list can be saved from more than one place, so guarding `salvaVet` covers every save path at once. The race page `DettaglioGaraPage::_salvaEInviaNotifica` builds its own send, so it gets the same guard and shows "Errore salvataggio gara." to the user.

Existing tests run `salvaVet` with whatever `arciere` happens to be, probably empty. With the guard in place they would all be refused. I am turning the `SalvataggioLista` tests into a fixture that sets `{"tessera":"1001","vet":[]}` in `SetUp` and restores an empty object in `TearDown`, so other tests are not affected. The UI test fixture that sets Anna Rossi needs a `tessera` too. Elsewhere I still need to look for any test or benchmark that saves with an empty record. The login benchmark in particular now keeps the previous record in memory instead of clearing it.

The new test has to pin down three refused shapes: an empty object, a record with a name and list but no card, and a card that is null. For each, I check three things. The return is false. No events are recorded, so neither the send nor the local save nor the counter runs. Exactly one log line appears, with the prefix and the constant. The test also checks the other side: a card written as the number 1001 passes. That rule comes from the helper, which probably accepts text or a number, so I should confirm it before relying on this case. The refused cases use a connected session with a non-empty list, so a refusal cannot be blamed on a missing link or an empty payload.